When the desktop session is about to end, the program ends its own session right away. That happens even though the user can still cancel the logout. Also, when the session really ends during monitoring, the saved rows keep their running status, so the next start shows them as running. Wanted: on the early warning, save both files the way the end would leave them and keep running. On the real end, stop monitoring first so the rows are stored as stopped. Teardown should also be orderly.

Today RunGui wires commitDataRequest to the same handler as an exit signal, which calls endSession and quits. That is wrong, because the logout can still be cancelled. endSession also calls finish without stopping monitoring, so set.ini keeps the running status and the log gets no stop entry. I will make endSession call StopMonitoring first. For the warning, I add saveForSessionEnd. It builds a throwaway WatchList copy with every row's status set to "停止" and writes it. It puts the exit entry on top of the log text using a new LogStore::entryText, which does not touch the live log. Monitoring continues unchanged. Both file writers go through one writeFiles helper. SaveFiles uses it with an empty exit entry.

I also reorder the members so each one points only at those declared above it. The destructor then deletes them explicitly: update flow, monitor, fetcher, update check, network, log, list. That way users die before what they use. Tests should check that the early save writes "停止" rows and the exit entry while monitoring still runs, and that endSession logs stop before exit. They should also pin down the teardown order.